When a long wait ends by popping up a message box, on Qt the box does not appear the moment the wait finishes. Building, polishing, laying out and creating the native window all happen at that moment, so there is a visible lag before the box shows. Callers should be able to warn ahead that a box without a caption, with a given text and style, is coming, so that it appears at once when the wait ends. Every other box should behave exactly as it does now. On Win32 this warning should do nothing.

Today ShowMessage on Qt does all the work at the moment it is called. It takes the active window as owner, allocates a QMessageBox on the heap, sets the title, plain-text format, text, icon and a single OK button, then calls exec and deletes the box. Polishing, sizing and creating the native window all happen inside that call, and that is the delay after a wait. The fix is to let a caller build the box early. I split the setup into a MakeBox helper. PrepareMessage uses it to build an ownerless box captioned with StartupTitle(), then forces ensurePolished, adjustSize and winId, so that showing it later only maps the window.

ShowMessage can only reuse the prepared box if it is the box that is now wanted. I store the text, style and caption alongside a QPointer to the box. I reuse it only when the pointer is still alive, there is no active window to own the box (the prepared one has no parent), and the text, style and the resolved title all match. The title has to be compared because StartupTitle() may change between preparing and showing. In every other case I delete the stale box and build a fresh one. Either way ShowMessage takes the slot with std::exchange, so a prepared box is used at most once. Calling PrepareMessage again first discards the previous box.

A box that is never claimed would leak, and since it has no parent nothing would clean it up. So I add DiscardPreparedMessage and declare it in the internal header, and the Application destructor calls it after CloseAllWindows. PrepareMessage and ShowMessage both return early when ProgramEnding(). Win32 gets an empty PrepareMessage, because MessageBoxW cannot be built ahead of time. The public header comment has to say all of this.

Tests should check the following. A matching prepared box is the one that gets exec'd. A mismatch in text, style or caption, or an active owner, falls back to a newly made box and the prepared one is deleted. A second prepare replaces the first. Discarding leaves nothing behind.